The functions that move a file's highest-written offset to match its size on disk, raise_written_end and set_highest_written, each carry their own copy of the code that reads that size. For segmented files the size is summed over every segment. For other files it comes from the file itself. A size that cannot be read is user error 35. The two copies can drift apart, and only one of them might get a fix. I want a single place that decides how the disk size is read and when it counts as unreadable, with both callers behaving exactly as they do today.

Right now raise_written_end and set_highest_written repeat the same lookup. Each checks kHdrSegmented and calls zvgsize81 for a segmented file or zvfsize81 on fcb->fd for anything else. Each treats hi and lo both equal to 0xFFFFFFFF as failure and returns set_uerr(35). Then each joins hi and lo into a 64-bit size. After that the two functions differ, and that part must stay as it is. raise_written_end only moves hwoffh/hwoffl up to size − 1, and only when the size is nonzero and size − 1 is larger than the current mark. set_highest_written always sets the mark to size − 1, or to 0 for an empty file. Both still return 0 early for a null or memory FCB, before any disk read.

I'm moving the size lookup into a small helper in an anonymous namespace, so it stays private to this file. It writes the size through an out-parameter and returns 0 or the set_uerr(35) result. Callers propagate that code with an if-init statement. The other obvious shape is a helper that returns the 64-bit size and uses the all-ones value as a sentinel. I'm not doing that, because every caller would then have to repeat the error check, which is the duplication I'm trying to remove. The out-parameter form matches prepare_pair, which gets the same treatment elsewhere in this change. Behaviour should be unchanged, so existing tests should be enough. If any test is worth adding, it should pin down that an empty file sets the mark to 0 in set_highest_written and leaves it alone in raise_written_end, and that an unreadable size still gives error 35.